The league export tests check failures loosely. They search the full error message for fragments such as "Act_SP", "256" or "Unknown0", so wording could drift or pick up the wrong column and still pass. The tests for a target that is a folder, a path under a plain file, or a missing folder repeat checks that belong to the atomic save layer. I want each row-level refusal pinned to its exact cause text, with the player named and the file left byte-for-byte unchanged. I also want the "nothing loaded" case checked by its exact reason, and path-level refusals covered once, next to the atomic save tests.

Today the fixture's SaveFailure helper runs SaveLeague and catches the LeagueError. It checks that the error's file() is the target and returns e.what() as a string. Most callers then search that string with find(). The row test looks for "player 564 (John Smith)", "Act_SP" and "256" as separate substrings. The fraction test looks for "Act_SP is not a whole number". The Unknown0 overflow only checks that "Unknown0" appears somewhere. None of these would notice a wrong bound, such as a message that said 0..256, or text that got reordered or duplicated.

I would have SaveFailure return the LeagueError itself, so each test chooses what to inspect. Tests can then compare cause() for equality. The full what() carries the file path and surrounding wording, and that belongs to the file-level contract, not to the row-conversion contract. The file() check stays inside the helper, so every call still confirms the target is named. I would not keep returning a string and just tighten the find() calls, because an exact compare on the whole what() would tie the league tests to the formatting of the outer message. The cause is the part the row conversion owns. Whether cause() already exists on LeagueError with exactly this meaning still needs a look; the prefix "player 564 (John Smith): " must come from it.

The three rejected values belong in one table-driven loop inside the row test: 256 out of 0..255 for Act_SP, 1.5 not a whole number, and Unknown0 at -32769 outside -32768..32767. In the last case Act_SP has to be reset to 0 in the same UPDATE, or the earlier bad value would be reported first. Each case also checks the player file still equals the bytes from before the save. Running all of them against the same loaded league confirms one refused save leaves nothing behind that changes the next. The second record keeps its custom id bytes and the name fields padded with NULs and spaces, so the exact player label is pinned too. The empty LoadedLeague case moves into this test, checked against "no league has been loaded", and the file should still match the before bytes afterwards.

Merging the fraction test loses its positive half: 200.0 saved as 200 and the text '17' saved as 17. I need to check whether another test still covers whole-valued reals and numeric text being accepted. If nothing does, that half should survive somewhere rather than vanish with the negative case.

The file-target cases come out of this file. A directory named like a player file, a path under a plain file, and a path under a missing folder are all refusals from SaveFileAtomically, not from league logic. The safe-save test that walks non-regular targets should gain the "plain"/x case, expecting "Not a directory", and the "none"/x case, expecting "No such file or directory". It should also confirm afterwards that the folder is still a directory and that the plain file still reads "file". That keeps one home for path-level behaviour instead of weaker copies in two places.

What the tests should finally pin down is this: exact cause strings for each conversion refusal, with the player identified; the nothing-loaded reason; unchanged bytes after every refusal; and the target path attached to every LeagueError.